The collector trusts whatever stands at its archive's names. If state.json, records.csv, collect.jsonl, collect.lock, a file in raw/ or raw/ itself is a symbolic link, a folder, a pipe or a device, a run follows it, writes somewhere outside the station's folder, or waits forever on a pipe. Instead, a run should refuse with a message that says what stands at the name and asks the user to move it away. The station folder and raw/ must be real folders. The folder that holds all the stations may still be a link that the administrator set up.

Every helper here works on full path strings. `readWhole`, `truncateDurably`, `appendDurably` and `appendLine` call `::open`, which follows links and accepts any kind of file. `fileSize` uses `::stat`, so it looks through a link. `replaceDurably` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, so a link left at the temporary name gets truncated and written through. `renameDurably` uses `std::rename`, which replaces whatever is at the target. On top of that, each call resolves the whole path again, so the station folder or raw/ can turn out to be a different place from one call to the next.

A check with lstat before each open would only give the message. The name can change between the check and the open, so a check like that does not hold on its own. I will keep a descriptor for the station folder and one for raw/, held in a small `Folder` type. Every file is opened relative to one of those with `openat` and `O_NOFOLLOW`, and after the open `fstat` confirms the result is a regular file. The folders themselves are opened with `O_DIRECTORY | O_NOFOLLOW` after `mkdirat`. Only the stations folder above them is made by path with `makeFolders`, so a link there still works. When `openat` fails with `ELOOP`, `ENXIO` or `EISDIR`, I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` so the message can say "a symbolic link", "a folder", "a file" or "a device, pipe or socket". I add `O_NONBLOCK` so that opening a fifo cannot hang the run. It should make no difference for regular files.

The temporary file in `replaceDurably` needs care. A leftover from a killed run, or a link someone put there, is removed first with `unlinkat`, and the file is then created with `O_EXCL`, so only a file made fresh here is ever written. `renameDurably` moves to `renameat2` with `RENAME_NOREPLACE`, so a move never overwrites anything. Anyone calling it where the target might already exist has to be checked, because such a move now fails with `EEXIST`. `removeDurably` and the folder syncs go through the held descriptors. A newly made folder syncs its parent: the path's parent for the station folder, the station folder's descriptor for raw/.

Some edge cases. If `fstat` fails after the open, `st_mode` stays zero, and I report a failure to look at the file rather than a wrong kind. `entryOf` returns its default, probably "missing", when `fstatat` fails, and leaves the real error to the open that follows. `appendDurably` now decides whether it created the file with `exists`, not with a size lookup, so a non-file entry no longer counts as missing. I also add a `readRange` that reads a span of a file through the same checked open, for reading parts of the table.

Outside this file, the station archive keeps two `Folder` members, the station folder and raw/, next to the path string. It opens them and the lock through the new helpers. Before downloading, it refuses when state.json, records.csv or collect.jsonl exists but is not a plain file. The CLI can no longer append to a bare `logPath()`, so the archive gets an `appendLog` method. The other callers of these helpers also need to move to folder-and-name arguments, which the compiler will point out.

Tests should put a symbolic link, a folder and a fifo in turn at each archive name, including raw/ and the station folder. Each time the run should fail quickly with the matching wording, and nothing outside the station folder should change. Further cases: a stray `.tmp` link gets replaced and does not write through; the stations folder as a link still works; a fresh archive creates and syncs raw/.